Little-endian reads in ByteView still go byte by byte for every width. Big-endian reads are only fast for widths 2, 4 and 8. MyISAM integers of every size, dates and DECIMAL groups are read this way constantly, with the width chosen at run time, so the per-byte loop costs time on the hot path. Common widths, including 1 and 3, should be read quickly in both byte orders on little-endian GCC-compatible builds, with exactly the same results as today. That includes returning zero for out-of-range or bad widths.

Right now `le` always runs the shift-and-or loop from the top byte down. `be` already has a switch under `__GNUC__` and a little-endian byte order check. That switch does a memcpy into a fixed-width word and byte-swaps it for widths 2, 4 and 8, then falls back to the loop for everything else. The guard at the top of both functions rejects width 0, widths above 8, and ranges that fail `has(o, width)`, so any wider load only runs once the bytes are known to be in the view. The cost is that little-endian values get no fast path at all, and width 1 and width 3 go through the loop in both orders. Three-byte integers and dates are common, so this matters.

I'll pull the repeated memcpy out into a small private `Load<T>` template, which reads the bytes at an offset as they lie in memory. Both functions can then share it. Under the same preprocessor guard, `le` gets a switch. Width 1 is the byte itself, and 2, 4 and 8 are plain loads. Width 3 is a two-byte load ORed with the third byte shifted left 16. In `be`, width 3 is the byte-swapped two-byte load shifted left 8 with the third byte in the low position. I'll build it from a 16-bit load plus one byte rather than a 4-byte load and mask, because the latter could read past the checked range at the end of the view. Widths 5 to 7 and non-GCC or big-endian builds keep the loop, so they behave as before.

The test should compare every width from 1 to 8 at every offset in a buffer against a byte-by-byte reference. It should use bytes with the high bit set to catch sign-extension or promotion mistakes. The existing out-of-view tests should keep returning zero.